Quillet does nothing when a drive is inserted. Users want it to offer, through a desktop notification, to scan the new drive. The watch should run without a window and be switchable on or off at login by a "--watch-media" option with "--enable" or "--disable".

Today main in this file checks the arguments for options such as --version before the wx toolkit starts, because they need no display. Then it hands off to the application. Nothing here can sit in the background watching for inserted drives. A drive watch, and the helper that sends its notifications, also need no window. So the early check is the right place to branch to them. Starting the GUI app and hiding it would be the other way, but that would require a display session and load the whole toolkit for no reason.

I will match argv[1] exactly, against NOTIFY_CHILD_OPTION and against "--watch-media". Each handler gets argc - 1 and argv + 1, so it parses its own sub-options. An invocation such as "--version --watch-media" still reaches the old loop. The new entry points come from DesktopNotifier.h and MediaWatchService.h. The strings for usage and errors belong in the string table. Tests should confirm that each option dispatches only in the first position and that the argument shift is correct.